The two-pair fold rules work out the seat's higher pair rank again and again with the same inline expression, Int(handValue) - 200, and the turn view keeps a separate copy of that value. I want one shared reading of the higher pair that every raised-pot street uses, so these rules cannot drift apart.

Right now ToughTwoPairWithTop computes a local higherPair as static_cast<int32_t>(Int(v.handValue) - 200) and compares it with v.boardRank[1] to decide pairedBoardBelowTop. Several rule tables and the PairedBoardBelowTop helper write out the same Int(v.handValue) - 200. Only TurnView keeps it as a field, highPair, which it sets in its constructor. So the meaning lives in many places, and only the turn code has a named value for it.

I'll move highPair up into RaisedPotView and fill it once in ReadRaisedPot, beside pairRank. It keeps the same int32_t cast, so the result stays the same. TurnView then drops its own field and its assignment and inherits the base one. The local here goes away in favour of v.highPair. I'm choosing the shared base field over a helper function because pairRank already follows that pattern. A test should check that the paired-board fold conditions, including the equality case highPair == boardRank[1], give the same answers as before on every street.